The test helper that waits for an applet's window picks the first top-level window whose WM_CLASS res_class matches. When two copies of the same applet run side by side, each started with a different -name, it cannot tell them apart. So a test cannot check that each copy is swallowed by the dock button that names it, in configuration order. The helper should be able to pick a window by its instance name as well as its class. Existing callers that give only the class should work as before.

Right now waitForApplet polls findByClass, which walks the tree from the root up to four levels down, since window managers reparent top-level windows. It takes the first child for which hasClass finds res_class equal to the wanted class. hasClass reads the XClassHint and compares only res_class, then frees both strings. Two applets that share argv[0] both carry the same class, so the search returns whichever one it meets first. The -name option only sets res_name, and nothing looks at it.

I'll add a res_name parameter that runs all the way down the chain: waitForApplet, findByClass (including its recursive call), and hasClass. The match then needs res_class to be equal and, unless res_name is empty, hint.res_name to be non-null and equal too. An empty string means "any instance". That lets the header give it a default of "" and keeps every current caller unchanged. I'm putting it after `seconds` so the existing default for seconds still works. I could have written a separate find-by-name function instead, but then the reparenting-aware search would exist twice. A null res_name has to fail to match rather than be dereferenced. The XFree calls stay as they are.

The test should start two orvane instances named sun and moon, each with a delay so their windows race. On each host that swallows by window name (fvwm2, fvwm3, afterstep, jwm), it waits for each one by name. It checks that the host took the window, that a globe is drawn where it settled, and that sun comes before moon along a single row or column.